The network search fills a fixed-size device list. Devices beyond that size are dropped without notice, and a device that answers twice shows up twice. The list should hold only as many devices as were actually found, up to a cap the operator can raise. When devices are left out because the list is full, the status strip should say so.

Today DeviceIndexForLine checks the line against the constant kDeviceListSize and returns an int8_t. That only works while the device list is a fixed array of that size. The search now starts from an empty list and appends each device as it answers, so the true bound is m_device_list.size() and not a compile-time constant. An int8_t index would also overflow once the cap can go past 127, so I'm making the function return an int, and the header declaration has to change with it. The "No Device Found" line still maps to -1, as do negative lines and lines past the end.

The status text is also changing. It used to be built inline as "Searching... N found". It is moving into a free function, SearchStatusText, so the running search and the finished search word it the same way. When the left-out count is above zero, the text adds how many more devices answered and states the cap. Only when the search is over does it mention that --device-list-cap raises the cap. A test should pin down the wording for both the zero and non-zero left-out cases, in both states, and should check that DeviceIndexForLine rejects a line equal to the list's size.